The Agenda, Today, Month and Week calendar views each carry their own copy of the category and time filter handling. That includes the lock around the category set and time-filter flag, the saving of categories under a view-specific settings prefix, the "no categories" option, the filter submenu and its command IDs. These copies drift apart over time. The filter should behave the same in every view and live in one shared place.

Right now CView_Agenda holds a filterLock_ mutex, a menuCategories_ vector for the submenu entries starting at 11200, and a private WriteFilter(). Activate parses "Agenda.Categories" under that lock. GetCategoryFilter and SetCategoryFilter copy categoryFilter_ under the lock and read or write "Agenda.NoCategories". LoadData snapshots categoryFilter_ into filterCopy_ and timeFilterActive_ into a local flag. BuildFullMenu builds the filter submenu inline. Today, Month and Week repeat the same code with their own prefixes, and Agenda and Week also repeat the kCmd constants (14024 to 14028, 11200 to 11209). The cause is duplication, not a single bug.

I plan to pull this into one filter object, CCalendarFilter, that each view owns. It is built with the view's settings prefix ("Agenda.", "Today." and so on) and references to the inherited categoryFilter_ and timeFilterActive_. That way the base-class members stay where other code expects them, and the lock moves inside the object. I prefer this to a base-class helper because not every view has a filter. The object must keep the existing rule: its lock is held only briefly and never while waiting for DataLock(). Its Snapshot must copy the set and return the time flag atomically. Anything that still refers to filterLock_, WriteFilter or menuCategories_ needs a look. Tests should check that the settings keys keep their names per prefix, that the NoCategories setting round-trips, and that the menu command IDs stay the same.